The operator envelope's block render still runs only as baseline code, while the rest of a voice's per-sample work also runs on the AVX2 kernel path. It should follow the same path. Its output must stay identical to stepping next() sample by sample, for every engine and amount, including amount 0.

Right now render fills the block from the shaped or linear engine and notes how many samples it still runs. When the envelope is mixed, it blends each sample as still + amount * out[i], where still is (1 − amount) × gate. It then returns the later of the engine's stop and silentGate, capped at n. All of this compiles for the baseline target only. I'll move the body into a private renderRun, declared in the header, and have render call it through onKernelPath, which probably dispatches to the chosen voice kernel path. That keeps one source of truth rather than a second hand-written copy. The returned count has to reach the caller, so it goes out through a captured local.

At amount 0 (the gate alone), the blend adds 0 × a finite level, so every sample is just still. I'll fill with still directly and skip the multiply-add. The test should render blocks on both the baseline and avx2 paths, restoring the chosen path afterwards. It should cover both engines, a curve, and amounts including 0, with a note-off partway through. Each rendered sample must equal next() exactly, and the returned count must match where isSounding first goes false.